The screen saver window does not behave well next to the full-screen clock faces. Depending on the window manager, the clocks or the mini clock can end up over the saver, and the saver cannot be relied on to keep the keyboard. When the saver ends, the keyboard should go back to the program window that had it before. That way the user is not left with the focus lost or sitting on the wrong window.

The stacking helper in this header already tracks the active window, the window lifted into the clocks' layer, and the clocks that should take the focus back when a lifted window closes. It has no notion of the saver. That window is always on top and wants the focus. On xfwm4, a full-screen window that takes the focus is moved under the windows kept "above". Fluxbox raises windows on its own as the focus moves. So either window manager can put clocks over the saver. I plan a `cover_screen(NativeWindow&)` step for the saver. It will probably lean on the new helpers elsewhere that renew "above" and restack the clocks under the saver of their monitor.

For handing the focus back I want two pieces of state, not one. `focus_before_saver_` is an optional label: empty means no saver is up, and set to an empty string means the saver is up but none of the program's windows had the focus. `focus_after_saver_` holds that label after the saver goes. I keep it only until the focus actually moves, because the window manager may settle the focus late, and I must not override a choice the user then makes. I also need `gone()` so a destroyed window stops being remembered, which keeps a stale label from getting the focus. Tests should pin down four things: the saver stays over the clocks and the mini clock, the focus returns to the earlier window, no window is refocused when none had the focus, and a window destroyed during the saver is not reactivated.